The command-line tool has several gaps. A download can run for minutes and only then find that the output file cannot be written. A partial file kept after an interrupted download claims a total record count it does not hold. `convert` reads dates only in the order set in local.ini, offers no `--date-order` override, and returns success even when records were undated, dropped or cut short; users need `--lenient` to accept such results on purpose. It also accepts any text file without a model line. `--paths` should print the configured paths without needing a display.

`runDownload` opens the port, meets the logger, downloads and only then calls `save`. `save` uses `writeFileAtomically`, so a missing folder, a read-only folder or an `--out` that names a directory is only found after the whole transfer. I want to check before `session.open`. Permission bits are not a reliable test, because an administrator passes them anyway. So I create a file named from the pid with `O_CREAT | O_EXCL` in the target folder, then close and unlink it. If the open fails, `strerror(errno)` gives the reason. Before that I check `fs::status`: a directory gives EISDIR, and an existing non-regular file gives "not a plain file". A path with no parent uses ".". Without `--out` the name comes from the logger, which is not known yet, so I check the current folder and report it as "the current folder". Both cases exit with `kExitNotWritten`, as `save` already does.

The saved data file always says the logger's full total, even when Ctrl-C stopped the download and `--keep-partial` kept the records. I pass `complete` into `save`. When it is false, the total is `app.store.loggedLength` times `LOGGER_DATANUM(app.download.index)`, which counts values the way the logger counts them. `dataFileText` then needs an optional total parameter, and that signature change still needs a look at its other callers. I also move `expectedRecords` onto `app.dev.eLength` and `app.dev.currDeviceId` in place of the download fields. I should confirm those device fields hold the logger's length and model by the time progress is computed.

For `convert`, the reader is the right place to try other date orders. `readDataFile` reads once in the order asked for. Only if some records stay undated does it try the other two orders, and it accepts one only when it is the single order that dates everything. When two orders both work the file is ambiguous, so the reader keeps the result in the order asked for and guesses nothing. The result carries `dateOrder` and `otherDateOrder`, so the CLI can say which order was used. An explicit `--date-order` means the user knows the order, so it passes `OtherDateOrders::Never`. The undated-records message now names the order actually tried instead of "local.ini". The existing reader test of undated records must pass `Never` so it still tests the interval fallback.

The window reads any text as a model-1 file, and I leave that alone there. For a conversion, a first word not starting with '#' together with no records more likely means the wrong file. I refuse it with the existing "not a data file" message.

Exit codes: undated records, lines past capacity or a stop line now give `kExitRecordsDoubtful` unless `--lenient` is set. A cut-off input still takes priority with `kExitInputCut`. The stop-line message now says the later lines were left out. The parser has to accept `--date-order` as ymd, dmy or mdy in either case, with or without `=`. It must reject a missing or bad value, `--lenient=1`, and both options on any verb other than convert.

`--paths` is now answered after `placeArchive` by printing `describePaths` and returning, before any `Session` is built. It therefore counts as a command that keeps windows closed. Tests should pin down the option parsing and its errors, `--paths` leaving the windows closed, and a kept partial file whose Total_Records matches the values it holds. The help text and the manual page should both list every option and exit code.